Tests that drive a dead or silent link wait out the full 3-second answer time-out, sometimes three times, so the suite is slow. Tests that only need a time-out to happen, not its length, should run quickly. Tests of the timing itself must keep checking the real length.

Today answerTimeout is a constexpr 3.0 in the link transport header. Every test that triggers a time-out pays for it in full. The Transfer "get over a dead link" test waits at least 9 s. The changes make it a mutable global that starts from answerTimeoutDefault. In this test fixture I add a static ShortenAnswerTimeout() that sets it to 1.0, and a TearDown() that restores the default. That way no shortened value leaks into the next test. I prefer this to making every test shorten it. Tests that check the 3-second edge itself, such as the silent-sensor loop test with its EXPECT_GE 3.0, must keep the real value.

The fixture has to include link/transport.h so it can see the variable. The test expectations move from fixed seconds to multiples of answerTimeout. For example, three waits must be at least 3× and under 4×. Then they check the count of waits, not the wall-clock constant. TearDown has to run even when a test fails.